The board's settings (step on falling edge, which direction level turns clockwise) are kept in their own struct in the board header. They duplicate the motor driver's settings and must be copied field by field into the driver's form wherever the model or a slowdown job is built. They should be one and the same settings, so a new field cannot be forgotten in one place.

Today BoardSettings in this header holds fallingEdge and lowIsClockwise, and the session rebuilds a DriverSettings from them by hand twice. It does this once when constructing MotorModel in rebuild(), and once in the capture list of the async suggestedSlowdown job in followMove. Any field added to the driver's rules would silently fall back to its default in those copies. That would make the board and the simulated motor disagree about edges or direction. The cleanest fix is to make BoardSettings an alias of DriverSettings and include stepper.h here. I prefer that to a conversion function, because a conversion still has to be kept in step with the struct.

The field names must match: code reading board_.settings.fallingEdge and lowIsClockwise has to keep compiling, and the default values still need a look in stepper.h. I probably should confirm falling-edge off and low-is-clockwise on. With the alias, the session can pass board_.settings straight through in both places. A test should pin down that a board set to falling edge, or to low meaning counter-clockwise, yields a model that steps and turns the same way as the board.